A request that is waiting for room in the handlers' budget is sometimes not dropped when its client disconnects, so its held bytes are never released. The drop-on-departure test is also racy. Leaving clients should always be noticed, and the test should check this reliably.

Today `departure` does one `async_wait` for readability and then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. It returns only when the peek gives 0 or a real error. Any other result, including EAGAIN, EWOULDBLOCK or EINTR, drops through to the endless timer. The reactor can report the socket readable for bytes that an earlier read already took. That wake finds nothing, the coroutine parks forever, and a later close is never seen. I'll put the wait and peek in a loop. Only a positive peek, which means a pipelined request from a client still there, goes on to the endless wait. Zero or a hard error returns. The transient errno values wait again. The errno check is reached only when n is negative, because 0 returns and a positive count breaks first.

The test has its own race. It waits until `request_bytes_held` passes base plus 2 × 280,000, but bodies are counted as they arrive, before the requests queue. So it can drop the leaving client before that request is actually waiting. The budget already tracks its waiters, so I'll expose that count through `HttpServer` and wait until exactly two requests are queued. Then I'll assert the byte floor before dropping the client, and expect the held bytes to fall below it.